Saving a case has a few rough edges. The first-run fill hint is written into the comment box, so it can be saved as the case's comment. Saving a new case depends on the category chooser dialog staying alive while the save runs, and that dialog deletes itself when closed. When updating a stored case whose displayed birth details no longer match what is stored, the confirmation asks the usual question and does not say the birth data will change. Saving also needs to pick up the input panel's current edits first, and stop if they cannot be taken.

Right now OpenCaseStore builds the tree and then, if InitialFillHint returns text, appends it to the end of comment_'s document. It keeps the document's modified flag so the hint does not count as an edit. That flag does not protect the text, though. SaveStoredCase sets record_.remarkText from CommentText(), so the hint can end up saved as a comment. The hint belongs somewhere that is never read back, and the status bar fits. I will trim it and show it there, so the modified-flag juggling is no longer needed.

In SaveCase the chooser is opened with WA_DeleteOnClose, and its accepted signal runs SaveNewCase(chooser->Chosen()) directly. The export code already has a comment saying that events let through during progress can delete the dialog. Saving a new case can run into the same thing. Copying values by hand at each call site is fragile. I want one helper, RunWhenAccepted, in qt/after_accept.h. It takes a factory that reads what it needs from the dialog at accept time and returns a closure holding copies. The closure then runs without touching the dialog again. The case-search and export-category dialogs should switch to the same helper so all of them follow one rule.

SaveCase also needs the panel's current state before it branches into stored or new. I will call TakePanelEdits() right after the cast check and return early when it fails. That way neither path saves stale data. The place text used to flow into the record through a PlaceTextChosen connection. That connection is going away, so the place text probably has to come in through this step instead, and I still need to check that.

For stored cases, SaveStoredCase chooses between kUpdateCaseQuestion and kUpdateCaseBirthQuestion based on ShownBirthIsStored(). The user is then told when the update will overwrite the stored birth data.

Tests should cover these points:
- After opening a store with a hint, CommentText() does not contain the hint.
- The new-case save still gets the chosen category after the chooser is deleted.
- A failed TakePanelEdits() means nothing is saved.
- The birth question appears only when the shown birth differs from the stored one.